The golden-image rule test file does its own PNG decoding to load the editor's golden frame. That duplicates the pixel conversion the golden-image helper already does. The test should read golden files the same way the real check does, so the two cannot drift apart.

Right now LoadGolden in the test calls lodepng::decode itself. It packs each RGBA quadruple into 0xFF000000 | R<<16 | G<<8 | B. It returns an empty Picture when decoding fails. ExpectMatchesGoldenImage in the helper source has its own copy of that packing loop. If one copy ever changes its channel order or alpha handling, the test would be checking a different reading of the file than the real assertion uses.

I'll move the decode and conversion into one helper function. It fills pixels, width and height and returns false when the file can't be read. Both ExpectMatchesGoldenImage and LoadGolden will call it. The test then no longer needs the lodepng include. The helper keeps its include because it still encodes the _actual.png file. On failure, LoadGolden should return a fresh Picture{} so that partly written fields never leak out. The "no golden image" message should now key off the helper's return value instead of lodepng's error code. The existing golden-frame test already covers a real file decoding into the expected size and pixels.